When the project is built for the baseline instruction set, counting the occupied squares while packing a position goes through a library call. The processor's population-count instruction is not available there, so this runs on every pack. Packing is on a hot path, so the count should be a short inline sequence. It must still produce exactly the same number for any 64-bit occupancy mask.

In packWith the occupancy mask `squares` is counted with std::popcount, and the result is checked against 32 before the codes are gathered. Without the hardware instruction in the target set, the compiler probably lowers std::popcount to a helper call, which costs a call on every position packed. I want the count done in registers with the classic SWAR reduction: pairs, then nibbles, then bytes, and finally a multiply by kOnes with the top byte taken by shifting right 56. kOnes is already used in spreadBits, so this keeps to the file's style of byte-wise tricks. I could force the instruction with a target attribute instead, but that would break on older processors that the baseline is meant to cover.

On edge cases, the byte sums never exceed 8 and the total never exceeds 64, so nothing carries between bytes and the top byte holds the full count. A test should compare this count with std::popcount over 0, all ones, single bits at each position, and random masks. It should also confirm that positions at exactly 32 and 33 pieces still split the same way on the `count > 32` check.